When a configuration file is saved, every CR and LF inside a text is written as a blank. A lone carriage return inside a quick command's name, a quick command cell kept as text, a Command To Send, or a batch line therefore comes back as a space after Save and Open. The file is no longer what was opened. A lone CR cannot end a line, because lines only end at LF, so it should be written as it is and read back unchanged. An LF, and a CR that comes right before an LF, still have to become blanks.

Right now `quoted` writes every text in the file between quotes and turns any '\r' or '\n' into a space. The header comment on `formatConfigurationFile` says the same: CR and LF in a text are written as blanks. That was right for LF and for a CR LF pair, because either would split the record across lines. A lone CR is different. The reader ends lines only at LF, so a lone CR already stays inside its line on Open and comes through in the record text. Save then destroys it. A file opened and saved again changes, and a quick command name like "Lone\rCR" comes back as "Lone CR".

I'll have `quoted` blank a character only if it is an LF, or a CR whose next character is an LF. Every other CR stays as it is. I considered escaping CR instead. That would invent a syntax the format doesn't have, and older readers would show the escape literally. Writing the byte raw costs nothing, because the reader already keeps it. Blanking only the CR of a CR LF pair keeps the line-end case as it was, and it also means a text never ends up with a CR right before the LF that ends its own line.

Edge cases:
- A CR as the last character of a text is not followed by an LF inside the text, so it is written. In the file it then sits just before the closing quotation mark, not before the LF, so it should read back as part of the text. I'd like a test with LF-only line ends and a CR before the last quote.
- A quick command cell that is not a whole number stays as text, so "2.5\rx" must survive as that exact string.
- A CR inside what is otherwise a whole number, like "\r1\r5", probably still reads as the number 15 through `wholeNumber`. That part of reading should be pinned, not changed.
- A text that is only "\r" is a real Command To Send value and must come back as itself.

The header comment in the format header needs rewording to match the new rule, and so does the comment on `quoted`.

For tests, the menu-level round-trip test gets one more quick command row, with a text cell "2.5\rx" and the name "Lone\rCR". It should check that the name is in the lists, that the table cell at row 6, column 4 is that text, and that Save As writes back the same bytes. At the format level, a table-driven save-then-open check should cover lone CRs in names, in the middle and at the end of text cells, inside whole numbers, in Commands To Send and in batch lines, and with LF line ends. Each case should open, save and reopen to the same lists.